The short-path-name test for the Korvane Studio folder repeats the whole "C:\Program Files\Korvane Studio\…" prefix and the "C:\PROGRA~1\KORVAN~1\…" result in every expectation. Each filename is also spelled once where it is created and again where it is checked. That makes it hard to see which long name maps to which 8.3 alias, and easy for the two lists to drift apart. I want each file paired with its expected alias in one place, with every pair checked the same way. The check that a differently cased path still resolves should stay.

Today the test creates "Program Files/Korvane Studio" under the C: drive and touches five files: readme.txt, Korvane Studio.html, archive.tar.gz, .profile and a+b=c.txt. It then writes one EXPECT_EQ per file, each with the full Windows path and the full short path. Only the last component differs between those expectations, apart from the casing in the readme one. The readme case is also the one that exercises case-insensitive lookup, since it asks for "C:\program files\korvane studio\README.txt". So one line is testing two things at once: the alias and the casing.

I plan to hold the names in a small array of pairs, each long name next to its expected alias: README.TXT, KORVAN~1.HTM, ARCHIV~1.GZ, PROFIL~1 and A_B_C~1.TXT. A single loop touches each file and checks ShortPathName on the exact-case path against the fixed prefix plus that alias. Keeping the file creation and the check in one pair means a new case cannot be created without also being checked. To stop losing the mixed-case lookup, I keep it as its own expectation after the loop. Inside the loop, readme.txt is now checked in its exact case, so casing gets a dedicated assertion.

One thing to be careful about: all files have to exist before any alias is computed, because the ~1 numbering depends on the directory's contents. Inside the loop, each file is checked right after it is touched, while later names do not exist yet. None of these names collide on a prefix, so each should still get ~1, but this is worth thinking through. The remaining expectations stay as they are: C:\WINDOWS\SYSTEM passes through unchanged, C:\ maps to itself, and a missing file gives nullopt. Building the paths with std::string concatenation avoids any change to ShortPathName's signature.